When mathematics is set right after a word of prose, as when an instruction such as "Calcula:" is followed directly by the cases drawn for it, the typeset page glues the expression onto the word with no space between them. The page should keep an ordinary blank between the prose and the mathematics that follows it, so the instruction reads cleanly and does not run into the first number.

In the layout class (Tipografa), prose words are closed by Tanca and added as text items, and the mathematical pieces that follow go straight onto the same line. Nothing records that the previous item was a word of prose, so no blank is queued before the expression. The class already has a blancPendent_ flag that adds a blank before the next piece. My plan is to set a prosa_ flag when a word closes, and to clear it when any non-Tros piece comes along. If the flag was set, the current line is not empty, and the piece is real mathematics, I raise blancPendent_. Paragraphs, cases, style pieces (bold, italic, underline), tabs and indents do not count as mathematics. Style pieces in particular need a small EsEstil helper so the rule does not fire wrongly. The text output in Escriptor needs the same rule: add a space before the $\displaystyle …$ when the previous sibling is a Tros and the line is open.

For the test, I build one model by reading the prose and the mathematics separately and then joining them. The second model's pieces go after the first's, with their child indices shifted. The test should check that the "3" of 3/4 starts at least one space width after the end of "Calcula:".